Several places turn a Python object into text by calling `str()` on it and wrapping the raw result by hand. These include constraint names in the dimod CQM transpiler and label or variable-name text in error messages. Each site should convert the same way, so that a failing `__str__` is reported as a normal Python error rather than handled differently from one site to the next.

In `transpile_as_dimod_cqm`, each constraint name is built as label plus `underscore` plus the text of `forall`. That text comes from `steal(PyObject_Str(forall.ptr()))`. The same hand-written pattern appears in `index_of`, `check_label` and the error path of `convert_in`. Whether `steal` checks for the NULL that `PyObject_Str` returns when `__str__` raises still needs a look. If it does not, a bad object would give an invalid handle, which then reaches `PyNumber_Add` or a format call. Copying the pattern around also means any fix has to be made at each call site.

I am routing every one of these sites through one helper, `str_of`, that takes a handle and returns an owned `nb::object`. It should raise the pending Python exception on failure, probably through the same `throw_py` path used elsewhere. The name text itself does not change: it is still label, underscore, then `str(forall)`. `index_of` keeps its borrow shortcut for objects that are already `str`. A test should check that a normal `forall` tuple still yields the same constraint name. It should also check that an object whose `__str__` raises surfaces that exception from the transpiler and from `check_label`.